A conversion run handles each file on its own and returns its result at once. For big runs this is slow, and keeping every file whole across a crash costs a disk flush per file. I want files put in place in groups, written durably, while the next files are read and converted at the same time. The visible behaviour must not change. Each file is reported once, in the order given. A file named twice is still caught. A file that changes before it is replaced is left alone. If a run ends early, any file not yet replaced stays exactly as it was, with nothing left beside it.

Today the run is built with no arguments and records only its start time. The batch host calls a single conversion per file, which returns its ConversionResult straight away. So reading, converting, writing the new content and renaming happen in order, one file after another. Any flush needed to make a rename durable is paid once per file, and nothing overlaps.

The cost sits in the flushes and the waiting. I plan to group files. Each prepared replacement is written beside its file and its write-back is started. When a group is full, by file count or by bytes, it is flushed once, renamed file by file, and then each folder it touched is flushed once. No name changes before its new content is on disk. Preparation runs asynchronously, with at most three files in flight, while a group is put in place on another thread. I keep the results in the order of the list rather than the order they finish. The log has to read like the list, so an early failure, such as a missing file, waits for the files before it. Returning results as they complete would be simpler, but the log would be scrambled.

Grouping makes the duplicate check harder. A file's identity is only known as "converted" once its group has ended. When a second entry names a file whose group is still waiting, I first put everything in place, and only then decide whether it is SameFileAsEarlier. If the first entry failed, the second gets a fresh try. A file that changes after it was read but before its rename must come out as ChangedDuringConversion, keep its new bytes, and have no .bak. A run destroyed mid-way waits for the group already being put in place. The files in the group still filling, or still in preparation, stay untouched, and their temporaries must not be left behind. Running out of memory or threads becomes OutOfMemory for that entry, not a crash, except when there is no room even for the result slot.

The batch host interface changes as well. The per-file call that returned a result becomes a call that starts a conversion, plus a way to take the results that are ready, or all of them. The batch loop then has to drain the results before it writes a stop record, so that failures before the stop are logged first. It also has to finish the started files when the program is ending. The fake host in the batch tests holds results back by a configurable lag to simulate this. A new test pins the stop ordering with a lag of 4.

In the run's own tests I want four things pinned. The first uses a group limit of three files across two folders. The list mixes a missing file, a binary file and repeated entries whose groups are still waiting. Taking results after each entry and then everything should give each reason exactly once, in list order, with every page converted and backed up. The second changes the log file after it has been added, with enough later entries that it was surely read first. The third destroys a run with a two-file limit after five adds and checks the exact set of names left in the folder. The fourth checks that an early failure is held back until the file before it is reported.

Results must also be handed out once only. A last TakeResults with nothing pending should return empty, which is cheap to assert at the end of the grouping test.